When a Menu Plan year backup fails partway, the disk is left holding part of the backup. If a disk cannot take its start, whatever the failed attempt wrote of the disk information file stays behind. If a later write or read-back fails, the disk keeps the partial year copy and an information file that is only rewritten to a "begun" state. The wanted outcome is that a failed or abandoned disk keeps nothing of this backup: no year copy and no information file. The user can then reuse it without leftovers, and it behaves the same way as the Recipe backup.

Right now the `startDisk` callback in `BackupYear` removes any earlier year copy and returns whatever `target.StartDisk` reports. When that fails, for example because the disk is too small, any information file the attempt managed to write stays on the disk. The `abandon` callback is worse. If the disk holds this backup, it calls `target.StartInfo(kFirstDiskBegun)` and ignores the result. The disk is spoilt rather than cleared, and the partial year copy stays beside that information file. On a nearly full disk, even that rewrite might not succeed.

I want both paths to clear the disk. In `startDisk`, when `StartDisk` fails I call `target.RemoveInfo()` before returning false. In `abandon` I keep the `HoldsThisBackup` guard, so a disk that holds some other backup is never touched. Behind that guard I remove the file named by `YearCopyName(year)` and then the information file. I choose removal over a rewritten marker because a marker still leaves partial data behind and depends on a write that may fail. Removal also matches the Recipe backup, which now removes its indexes and information file whether the user goes on or cancels.

The spanning copy's `Failed` helper now passes the disk number to `abandon`, so the lambda here has to accept an `int`. It doesn't need the value, since the lambda already captures the year. The `switch` in `RestoreYear` only gets its indentation adjusted; its cases and messages stay as they are.

Tests should cover two cases:
- **Failed start:** a disk that rejects its start ends with no information file.
- **Failed write or read-back:** a disk that fails a write or read-back ends with neither the year copy nor the information file.

Another test should check that a disk which doesn't hold this backup keeps its files after a failure.